The UI interfaces the program logic talks to still read like the old Basic controls. List boxes use listCount, list, listIndex and setListIndex. Window state passes as a bare int. Message boxes take a bit-packed style number and return a button code, so callers and fakes juggle flags and magic numbers. Callers should instead say what they mean: show, inform, warn, or ask a yes/no question and get a yes/no answer. List and window-state calls should read plainly too. There should also be a way to read and set a multi-line caption's text.

Today `MessageBoxes::MsgBox` takes a prompt, an int style built from `MsgBoxStyle` flags (`vbOKOnly`, `vbYesNo`, `vbQuestion` and so on) and a title, and returns an int from `MsgBoxResult`. The Qt side unpacks that style with `buttonsFor` (style & 7) and `iconFor` (style & 0x70), then maps the clicked button back through `resultFor`. If the box closes without a button, it falls back to Cancel, No or OK depending on the button set. Every caller has to combine flags and compare against `vbYes`, and the fake records a raw style number that tells a test reader little. `WindowState` is an unscoped enum, but `Window` still trades plain ints. The `ListBox` names `listCount`, `list` and `listIndex` describe nothing on their own.

I want the interface to carry intent. `Messages` gets `show`, `inform`, `warn` and `ask`, and `ask` returns a scoped `Answer` of Yes or No. Expanding the style flags into a typed struct is the obvious alternative, but it keeps combinations that probably nobody uses, such as OK/Cancel and the critical icon. Before dropping them I need to check every caller to confirm that. The Qt side collapses into one private `run` that takes an icon and buttons and returns the Qt button. Each public method passes its own icon; `ask` uses `NoIcon` with Yes|No. Closing a question without a button still has to mean No. `WindowState` becomes an `enum class` with explicit values 0, 1 and 2, because the settings file stores those numbers. Loading and saving code will need explicit casts, and I have to look it over. `ListBox` becomes `count`, `line`, `selectedIndex` and `select`, where -1 clears the selection. I'm also adding a small `Label` with `text`/`setText`, whose lines are joined by CR LF.

The rename touches every implementation and caller. In the fakes, `FakeListBox` follows the new names. `FakeWindow` stores a `ui::WindowState` and logs it as its integer, so existing "state N" expectations hold. `ScriptedMessages` records a `MessageKind` per box and prints it by name. When its queue runs dry it now answers No instead of OK.

Tests should pin down several things. Each call must record the right kind, text and title. An empty title must reach the Qt layer as the program's own. A question with no scripted answer must come back No. Window state must round-trip through the settings file as 0, 1 or 2.